The test header that declares the recording script engine test double does not follow the project's usual formatting. The constructor is crammed onto one line, and wrapped parameter lists are aligned under the opening parenthesis instead of using the normal continuation indent. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stop producing noise here.

Right now `RecordingScriptEngine` has its explicit constructor, the `m_deleted(deletedFlag)` initializer and an empty body all on one line. The wrapped `executeEvent` override and the private `record` helper line their continuation parameters up under the opening parenthesis. The project's formatter probably wants the initializer list on its own line with the braces on separate lines, and a fixed continuation indent instead of paren alignment. `executeEvent`'s parameters then fit on a single continuation line. I'm probably touching nearby code anyway while the device gains a getter for the last-set idiom, so I'll bring this file into line too rather than leave it to show up as churn in a later, unrelated change.

This is layout only. I must keep every signature, `override` marker and default argument exactly as it is: `deletedFlag = nullptr` and the `record` defaults of `nullptr`, `0`, `0`, `0.0f` and `nullptr`. I also won't touch the members. There is no new behaviour to pin down in a test. The existing tests that use this engine, including the ones that check the deleted flag, should still compile and pass unchanged, and that is enough.